The seating table's riser column should follow the screen's bottom-edge height. Today nothing checks that changing that field recomputes row 2's riser, so a regression could leave a stale figure in the table and mislead anyone sizing risers for their room.

The test already fills in a two-row seating plan and checks the riser column: row 2 reads "10.7 inches" and row 1 is blank. That pins only one value of the screen's bottom edge, so it would not notice if riser heights stopped reacting to RoomInput::ScreenBottom or used a stale value. I am adding a step that types 25 into that field through roomField, the same way a user would, and checks that row 2's riser now reads "10.3 inches". The comment records the working: the eye line for row 2 is 25 + 19 × 192 / 144 = 50.33 in, giving a riser of 10.3 in.

I choose 25 because the new value prints with the same number of characters as the old one. That keeps this step about the recomputation and not about column width or layout. Right after the check I type 24 back in, so the later title-block steps and anything else that reads the table start from the same room as before. If the figure does not change, the failure points straight at the link between the bottom edge and the riser calculation.